The test helper source for the daemon and client harness drifts from the project's formatting style. Several one-line function bodies sit on the same line as their signature, and one signature is wrapped although it fits on a single line. This makes the code inconsistent with the rest of the codebase and makes formatter checks or reformat runs noisy. Bring this file in line with the configured style without changing behaviour.

The file defines helpers such as Daemon::start_foreground, Daemon::out, Daemon::err, Daemon::signal and the Client destructor. Their logic is fine. What is off is the layout. start_foreground's parameter list is broken across two lines even though it fits within the column limit. The accessor and signal helpers and ~Client put their whole body on the signature line. The project's formatter is probably configured to keep short signatures on one line and never to allow short functions on a single line, so these spots are probably what a formatter check flags.

I'll apply exactly what the formatter would produce: join the start_foreground signature and expand each short body onto its own lines. I'm not hand-picking a different style or touching any statements. The bodies stay identical: read_file on dir_ plus "/stdout" or "/stderr", kill(pid_, sig), and close(fd_). Behaviour is therefore unchanged. No test needs new assertions. The existing suite passing, together with a clean formatter check on this file, is what confirms it. Other sources may need the same treatment, so they still need a look with the formatter.